When File > Sync Now finishes, the result message pops up while the sync progress dialog is still showing, so the result can end up hidden behind it. The progress dialog should be gone before the result is told, so the user actually sees the outcome.

Right now SyncNow creates a SyncProgress with `new`, shows it, and keeps no handle on it. The progress window goes away only once it is deleted with the sync, probably through a deferred delete. The sync-finished handler updates the status line and, when `tell` is set, calls Prompt with the result while that window is still on screen. I want to keep a pointer to it and hide it in that handler before the prompt. I use a QPointer member, `syncProgress_`, rather than a raw pointer, because the dialog deletes itself later, and a QPointer goes null after that instead of dangling. The handler also runs for syncs that do not start from Sync Now, such as the one after a session upload, so it checks for null first. That check also covers the case where no Sync Now has run at all.

This header needs the QPointer include, a forward declaration of SyncProgress, and the member next to `sync_`. In the Sync Now test, the prompt's onShow hook should look up the "syncProgress" QProgressDialog and record whether it is still visible when the result is shown. The test should expect that it is not visible in every case.